Stereo processing in the tone stage is about twice the cost of mono when the fast maths path is in use. The band sum and the follower, saturation and dither steps run once for the left channel and then again for the right, one sample at a time. I want stereo to be cheaper on SSE2 machines, where both channels can share one register. There is a firm condition: each channel's output must stay bit-for-bit what it is today. A mono block must still equal the left channel of the same signal processed as stereo, for any tone, pan and gain settings.

Today `ToneStage::processSamples` works in chunks. For each sample `j` it computes `bandSum<Maths>` from `input`, `average` and `low` for the left channel, and then for the right one when `stereo` holds. A second loop then runs `finishSample<Maths>` per channel, carrying `followerLeft` and `followerRight` across samples. Everything is scalar double arithmetic. The two channels share the treble, mid and bass amounts and the slew scale. They differ only in their data, their gain and their dither.

The follower chain depends on the previous sample, so I can't vectorise along time. The two channels are independent and run the same operations, which maps directly onto the two double lanes of an `__m128d`. The hard part is the identity requirement. A lane must do exactly what the scalar `FastMaths` code does, operation for operation. That means the same Horner coefficients in the same order, no fused multiply-add, and no reassociation. I will write the polynomials out by hand and check each one against the scalar versions. The sine and one-minus-cosine results are non-negative magnitudes, so I can restore the sign by OR-ing in the sign bit of the reduced argument for the sine and of `y` for the one-minus-cosine. That should match the scalar sign handling, but I still need to confirm how the scalar code does it. I'm restricting this to `FastMaths` under `__SSE2__` with `if constexpr`, so the precise-maths path and the mono path compile exactly as before.

Some input ranges have no cheap vector form, and for those I fall back per lane to the scalar function. `sinTwoPi` reduces its argument with the 0x1.8p52 shift trick, which only holds when both lanes are below 2^50. Beyond that it calls `fastSinTwoPi` on each lane. `oneMinusCos` falls back when either magnitude exceeds 1, and the follower `sin` falls back to `fastSin` above 1.21. Inside that range, `sin` has to pick the short series for a lane at or below 2^-5 and the long series otherwise. The lanes can disagree, so I compute both tails and blend them with the comparison mask. I skip the long tail entirely when both lanes are short. Because each fallback calls the scalar function, the bit identity holds there too.

In `bend`, the branch on the amount `a` is taken once for both lanes, which is correct because the amounts are shared. The unit clamps follow the scalar order: mid and low are always clamped, and high only when `trebleAmount` is negative. Only the gain differs per lane, and it goes in as a two-value vector.

There is some plumbing around this. `std::is_same_v` needs `<type_traits>`. The follower state is packed into three registers before each chunk's finish loop and unpacked afterwards, so the scalar arrays stay the state that persists between chunks. I extract dither per channel and add it with `FastMaths::ditherScale` on the scalar output values, because it depends on per-lane data. The results go straight into `buffers.left` and `buffers.right`.

The tests have to pin down the bit identity. The mono-versus-stereo-left comparison should run over several full control sets, with treble, mid and bass away from neutral, so that both the positive and the negative `bend` branches and several pan positions are covered, not just pan alone. More pan-law points around the flat region, and a mid/bass glide check across a block, guard the per-sample amounts the new path consumes. The existing huge-input test probably reaches the scalar fallbacks, and it should keep passing.